If a library save fails partway, for example because the disk is full or a backup path cannot be written, the save generation on disk is left half old and half new. Link backups are purged and some saved files are overwritten before the error comes up, so the last good save is lost. A failed save should report the file error and leave the previous save exactly as it was.

Today SaveLibrary writes the in-progress marker, then calls PurgeLinkBackups, and then writes the saved tree, the description backup and each linked folder's link backup with writeFileIfChanged. Any error stops it partway. By then the earlier link backups have been purged and some saved files may already hold new content. The marker also stays behind, so the next start tries to complete a save that was never meant to finish. The existing test checks the file error and that folders.~wnf was rewritten before the failure, which is the behaviour I want to get rid of.

My plan is to stage every saved file next to its target first, keeping the tree, the descriptions and each link backup in a StagedWrites collected by BackupFolderDescriptions and SaveLibrary. Only when staging has fully succeeded do I purge and rename the staged files into place. If staging throws, I remove the marker and rethrow, and the staged temporaries presumably have to be cleaned up as well. I still need to check that StagedWrites does that on failure. Folders without links I only record during staging. Their empty working file is written, and their old backup removed, after the commit, so that nothing is touched before staging has succeeded. The marker still covers the purge and the renames, so a save cut short there is completed at the next start.

The test should save once and then add folder B, a link in B and another link in A. It then snapshots the home and blocks B's backup path with a directory before saving. It should check that the error names "B.~wnl" with "Is a directory". After the blocking directory is removed, the home must match the snapshot, with no backup, no marker and no temporary file left behind.